The regression test that opens project files holding numbers near the top of the double range is harder to read and debug than it should be. It carries its own hand-written word scanner for "nan", "inf" and "infinity", checks each piece of displayed text in a separate assertion, and checks the cutting-list lines only once per unit mode, in a separate loop. When it fails it reports only a place label, not the offending text. I want one check that covers every piece of displayed text, including the cutting list, and prints what was actually shown when it fails.

Right now `expect_sound` first checks that the design's numeric fields are finite. It then runs a local helper, `shows_non_number`, over the thirteen `text` boxes, the nine resonance captions, four result labels and the composed report. Each gets its own EXPECT_FALSE. The helper lowercases runs of letters and flags a run equal to "nan", "inf" or "infinity". Separately, the test loop checks the cutting form's `panel_lines` after `Option2_Click` for each unit mode, also with its own assertion.

This works, but a failure message gives at most the place label and sometimes a text index; only the four labels also show their caption. I cannot see which number came out as "inf" without a debugger. The hand-rolled scanner is also more code to trust than the check deserves.

My plan is to gather everything the user would see into one string. That means the composed report, the text boxes, the resonance captions, the four labels and the cutting-list panel lines, each on its own line. I then test that string once against a case-insensitive regex with word boundaries around nan|inf|infinity. On failure I stream the place label and the whole string, so the message shows the culprit in context. I prefer this to keeping per-field assertions with the text appended to each one. A single dump is enough to spot the bad value, and it keeps the helper short. Other regression tests in the suite are being trimmed at the same time, so this matches that direction.

Folding `panel_lines` into `expect_sound` changes coverage slightly. The cutting list is now checked at every call: right after the file is opened, after `Option1_Click` as well as `Option2_Click`, and after the double-click calls later in the test. Before a cutting option runs, the list may be empty or hold leftover lines. Either way it should contain no non-numbers, so the wider check is fine. With the separate loop gone, I can also drop the `kModes` array and put the four unit modes directly in the range-for.

I need to be careful about the regex boundary. `\b` treats digits and underscores as word characters. The old scanner broke words only on non-letters, so it would have caught text like "1inf", and the regex will not. Typical outputs such as "inf", "-inf", "NaN", "nan(ind)" or "1.#INF" still match, because the letters sit next to punctuation or the string edges. The alternation also handles "infinity": when "inf" fails its trailing boundary, the engine backtracks to the longer alternative. I accept the loss on letters glued to digits. I make the regex a function-local static so it is built once.

The test should still pin down four things. Every design field stays finite after opening each huge-number input. No displayed text in any unit mode, before or after either cutting option, contains a non-number word. The same holds after double-clicking results 6 to 9. When a check fails, the message must carry the full shown text so the offending field is obvious.